Reading a backup file for import has no size bound today. A path that names a pipe or a device that never ends can grow memory without limit. Reads should stop at a generous size, above any real history, and fail with a message that names the file. Writes should never leave a half-written file or a stray temporary, and should never replace a device or folder.

Right now the FileService interface only promises that readAll throws AppException with the system's reason, and it says nothing about writeAll. Implementations are free to read without limit. I want the contract to carry a shared ceiling, maxReadBytes at 512 MiB, because the interface is what import code and tests see. Putting the constant on the interface rather than hiding it in QtFileService keeps other implementations honest. QtFileService then takes a readLimit defaulting to it, so a test can use a small limit instead of writing half a gigabyte. The readAll doc should also say the error names the file, since "permission denied" alone is useless to the user. The writeAll doc pins down replace-or-keep-old with no leftover temporary, and refusal when the target is a device or folder.

The QtFileService implementation probably needs a rework to match. It should read in chunks and throw as soon as the data passes the limit, not trust size(), which a pipe doesn't report. A test should feed more than the small limit and expect the error naming the path. It should also attempt a write onto a directory and expect the write to be refused and the target left as it is.